When the items panel's Redraw is off, calls to LayoutControls and changes such as HorizontalSpacing still place every row right away. At that point the items area is hidden and not yet sized to the panel, so this work is thrown away and done again when drawing comes back on. Each row is also laid out more than once per placement. Layouts requested while drawing is off should wait and run once, at the final size, when drawing is switched back on.

Today LayoutItems always runs in full. It reads the container's ScaleWidth and moves every row, whatever the state of m_redraw. While drawing is off, the frame has not been arranged, so those positions are based on a stale area and get redone later. Around each row, when switchDrawing is set, LayoutItems also switches the row's own drawing with put_Redraw. Every time that goes from off to on, CKVXEdit lays the row out, even when the Move inside that window probably already asked for a layout. On top of that, put_Redraw goes through the automation entry point and its user-mode check, which has no purpose for a panel placing its own rows.

In the panel I will have LayoutItems, when m_redraw is off, only record that a layout is wanted, in a new three-state m_pendingLayout member, and return. A full layout has to win over an adjust-only one, so a later adjust must not downgrade a pending full. EnsureShown calls ArrangeFrame, and the new area size probably triggers a layout there. Only if something is still pending afterwards does it call LayoutItems, with the recorded mode. For the rows I will use the new SetRedraw on CKVXEdit. Switched on, it lays out only when a change made while drawing was off asked for it. A new row starts with that request set, so it still gets its first layout.

Tests should pin down two things. A panel with drawing off, given several LayoutControls calls, leaves the rows in place, then places them once and one under the other when drawing comes back on. A row switched off and on lays out zero times when nothing changed, or when the same width or size was set, and exactly once for one or several real changes. Separately, the menu page should update its title before ShowPage, so the page is laid out only at its final size.